When the help overlay is opened, nothing appears. The editor records the help state but has no panel for it. Opening help should show a panel in the same place as settings, with content for the current page and its own close button. That way users can get page-specific guidance and tutorials.

Right now the editor header holds a Header, a StatusFooter and a SettingsPanel, plus the workspace host and coach overlay. In showOverlay, Overlay::help shares an empty case with browse. So the overlay enum changes state but nothing visible happens. I will add a help panel member built from learningCatalogue, so it can list tutorials, and expose it through a getter next to getSettingsPanel. It belongs after settingsPanel in the member list, so learningCatalogue must be declared earlier. I still need to check that ordering.

In the constructor the panel is added as a hidden child. Its onClose calls closeOverlays, and its tutorial callback calls startTutorial. showOverlay toggles its visibility, brings it to the front, takes keyboard focus, and gives it the same 888,110,420,708 bounds as settings. setActivePage keeps the panel's page in sync. A test should switch to the pattern page, open help, and check that the panel is visible with page 2 and the matching bounds. It should then call onClose and check that the overlay returns to none and the panel hides.